Files whose names are not valid UTF-8, such as Latin-1 names left by an old archive or disk, get lost when they pass through the Open and Save As dialogs. Qt's own dialog shows the stray bytes as replacement characters and hands the name back in that form. Accepting the proposed name, or choosing a file in a folder whose name is not UTF-8, then gives a different path. Opening fails, or saving writes a new file beside the real one. Names should go through the dialogs byte for byte, so that such files open and save in place.

Right now AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName and getSaveFileName with plain QStrings. The project already decodes and encodes file names so that any byte string survives, through DecodeFileName, EncodeFileName, FileNameFromUrl, UrlFromFileName, AbsoluteFileName and DisplayFileName in the platform header. The dialogs go around that scheme: the start folder or name goes in as text, and what comes back is Qt's decoding, with U+FFFD where the original bytes were. I switch to getOpenFileUrl and getSaveFileUrl, because a file: URL carries the name's bytes, and I convert in both directions with the existing URL helpers.

URLs alone don't fix everything. Qt's own dialog still displays the path with U+FFFD, and when the user leaves the name as it was shown, that displayed string is what returns. I add RestoreDialogFileName, declared in the header so it can be tested on its own. It compares the chosen name with DisplayFileName of the absolute proposed name and maps an exact match back to the absolute proposed name. It also handles the case where only the file part changed, under the folder as shown. A private RestoreInFolder takes the folder prefix with a trailing slash and swaps the shown prefix for the real one. It does this only when the display actually differs from the real prefix, when the chosen name starts with the shown prefix, and when no further slash follows, so that names in subfolders are not rewritten. Empty chosen or proposed names pass through unchanged, and so does a cancel. For Open I restore only against the folder.

The caller in miOpenClick should compute the folder from AbsoluteFileName(FFileName) so the bytes are kept. The title and status bar should go through DisplayFileName. Dropped files and command-line arguments need the same decoding. Tests should pin RestoreDialogFileName down on exact matches, changed file parts, subfolder names and valid UTF-8 names that have to stay untouched.